When the program starts with neither DISPLAY nor SDL_VIDEODRIVER set, SDL 1.2 falls back to a text-terminal driver and paints the program as escape codes into the terminal that launched it. The start should instead fail cleanly, with a log line saying a display is needed.

Today the platform window code can raise the video window and report its X11 id. Nothing checks, before SDL video starts, whether there is anywhere to show the window. SDL 1.2 picks a driver by itself, so with no X server and no driver named it chooses the terminal one and scribbles over the console. I want a small predicate, videoDisplayGiven, beside the other window helpers. It treats a non-empty SDL_VIDEODRIVER or a non-empty DISPLAY as enough. An empty string counts as unset, because SDL would not use it either. I don't try to validate the value: dummy, x11 and others are all taken as they are, and SDL reports any real failure itself.

The engine's init has to call this before SDL video starts and, when it is false, log a fatal "A display is needed" line and return 2 as a failed start. A test should clear both variables and expect that one line and init returning 2. With SDL_VIDEODRIVER=dummy it should expect success and no such line. The test must restore the environment afterwards.